When the print preview window is first built, its page display (the buttons and the pages) is sized against the window's rectangle as it is at that moment, before the window has its real size. The display may therefore start out cut down to an arbitrary size. It should start at its designed place and size. Only an actual resize to a smaller window should shrink it to the window's edges, so its buttons and scroll bar stay in sight.

Today one private helper, placeDisplay, serves both the constructor and resizeEvent. It builds the designed rectangle from kDisplayLeft, kDisplayTop, kDisplayWidth and kDisplayHeight, converted with twipsToPixels, and sets m_display to that rectangle intersected with rect(). In resizeEvent that is right. In the constructor, rect() is only whatever size the new widget has before anyone resizes it, so the display's first geometry is clipped against a number that means nothing. Its layout is then probably built against that clipped size. A later resize event most likely corrects it, but the first geometry should not depend on that.

I want the constructor to give the display the plain designed rectangle, with no clipping, and leave the clipping to resizeEvent, which runs once the window has a real size. Keeping placeDisplay with a flag for "clip or not" would be clumsy. Instead I move the rectangle into a small free function in the anonymous namespace, next to the constants it reads. The constructor sets that rectangle directly. resizeEvent intersects it with rect() and keeps the comment about buttons and scroll bar staying visible. placeDisplay then has no callers, so its declaration goes from the header too.

Edge cases: a window larger than the design still leaves the display at its designed size and place, because the intersection changes nothing there. A window smaller in one dimension only clips that dimension. A test should pin down two things. Right after construction, the display's geometry equals the designed rectangle in pixels. After resizing the window smaller, the display ends at the window's edges.